Large output buffers are slow to fill on machines where page faults are expensive, such as virtual machines. A fresh multi-megabyte buffer is faulted in one small page at a time as it is first written, so a document of a few megabytes can spend more on faults than on the conversion itself. On Linux, large buffers should be backed by huge pages where the kernel allows it. Small buffers and other allocations must not be affected, and buffer contents must not change. A platform or kernel that refuses the request should see no difference, and buffers must still be released in the usual way.

Today `ByteBuffer::grow_to` calls `std::realloc` to the requested capacity, throws `std::bad_alloc` if that returns null, and stores the new pointer and capacity. The allocator decides how the block is backed, so a large block starts as untouched memory. Every small page faults in separately on first write, and the bytes realloc copies across fault the same way.

My plan is to advise huge pages once a block reaches twice the 2 MB huge page size. Advising after a plain realloc at the crossing would be too late, because the copy from the small block has already faulted those pages in as small ones. So the first crossing, where the new capacity meets the threshold and the old one does not, goes to a new `become_large`. It rounds the capacity up to whole huge pages, gets a huge-page-aligned block from `std::aligned_alloc`, advises it, and only then copies `size_` bytes across and frees the old block. Allocating from aligned_alloc rather than mapping memory myself keeps `free()` valid for every block. Growth past that point stays on realloc, which can remap a mapped block in place instead of holding the old and new blocks at once. After each such grow I advise again. Advice is limited to the whole aligned huge pages inside the block, so no neighbouring allocation shares it. The result of `madvise` is ignored, since the advice is only a hint.

Some edge cases need care. The round-up could overflow, so I check against the size maximum minus one huge page first. aligned_alloc wants a size that is a multiple of the alignment, and the round-up gives that. The memcpy is skipped when `size_` is zero, and freeing a null `data_` is harmless. After a realloc the block may no longer be aligned, and the masking then advises only the aligned interior. If it holds no whole huge page, nothing is advised. Off Linux, or where `MADV_HUGEPAGE` is undefined, the helper does nothing. The header needs the new private member, and the source needs the sys/mman, cstdint and cstring includes.

Tests should pin down that contents survive growth across the threshold, both from a non-empty buffer and from an empty one. They should check that the first large capacity is a multiple of the huge page size, that later large grows still hold the data, and that growth below the threshold behaves as before. The huge-page backing itself is probably best judged with the benchmarks, which now honour `--benchmark_format`, including JSON.